The study and search checks in the analysis layer refuse bad input by throwing errors that carry finished Russian sentences, such as "Число тарелок 200 вне пределов от 1 до 100". The chart's failure notes and their plural agreement are built there as well. So analysis decides how things are worded to the user, and its tests can only match whole sentences. Instead, a refusal should report why the input was refused and which text or count was at fault. The window and the command line can then word it themselves, and tests can check the reason directly.

Today ParseTrayList, ParseTrayCount, CheckRefluxRange and CheckStudy all throw EStudyInputError built from a message. Two helpers, EmptyTrayList and TrayCountOutOfRange, splice model::kMaxTrays into Russian text. A bad token is passed through runtime::Echoed before it goes into the quotes. The header also exports PluralForm and FailureNote, which turn a FailureCount into "3 точки не рассчитаны: …" for the chart. The only way to check any of this is by string. The command-line tests match the analysis layer's sentences word for word, and the analysis tests match FailureNote's Russian sentences.

The root cause is that wording sits in the wrong layer. Whether a tray count of 200 is out of range is an analysis fact. How to say it, in which language, with which quoting and which plural, is the commands layer's business. Echoing a token for display is a presentation step too. The analysis layer should keep the offending text exactly as given and let whoever words it decide how to echo it. The search, LeastRefluxRatio, refuses its inputs through the same exception, so its reasons belong in the same scheme.

I plan to give EStudyInputError a reason and an offending string, and have what() return only a generic "study input refused". The reason is an enum covering empty list, non-whole count, count out of range, non-finite ends, ratio below zero, reversed ends, point count out of range, and the search's tray count too large, reflux too large and range too wide. I considered one exception subclass per reason. That means many types, and a table-driven test would need a separate catch for each. Keeping a single type with a reason field means existing catch sites still compile and catch. Returning error codes would mean reworking every caller. For the same reason, FailureNote and PluralForm leave analysis. StudyLine::Failures already yields the message and count, which is all the layer needs to supply.

The offending field needs care. For a parsed token it must be the raw text, so "99999999999" stays as typed even though it overflows int, and "2.5" and "x" stay as written. CheckStudy only has an int, so it uses std::to_string, giving "200". The empty-list and reflux reasons have no offending value and leave it empty. CheckRefluxRange's order matters and should stay as it is: non-finite ends first, then a negative start, then reversed ends, then the point count. So {-1, 3, 5} reports below zero, and {0, HUGE_VALL, 5} reports non-finite rather than anything later in the chain.

Other code has to follow. The command-line tests for --reflux "-5" and "1e308 1e309" now expect kRefluxBelowZero and kRefluxEndsNotFinite, while its own option errors catch EArgumentError. The commands layer needs a wording for every reason, kSearchRangeTooWide included, plus the plural logic and the failure note, which probably move there with their tests. I still need to check the window and the pool, since any place that shows e.what() to the user would now show the bare English phrase.

The analysis test should be one table. Each row holds a callable that parses a list, checks a study or runs a search, together with the expected reason and offending text. Each row asserts that the pair (refusal, offending) matches, and that acceptance is a failure. Rows should cover both ends of the point count (1 and 10001), NaN as well as infinity, a reversed range reaching the search through its own check, a search with 101 trays reporting "101", and a reflux end of 5000 being too large. The StudyLine test then checks the failures' message and count in order of first occurrence, not the note text.